Built-in contexts set up at start-up ignore trace depths configured in tarvex.ini. Only records that carry an explicit trace depth get one, so a depth set for a built-in context's id never takes effect. Built-in contexts should get the configured depth like any other context.

At start-up, init_builtin calls builtin_context(index).init directly with a ContextBase holding only the static name and id. That ContextBase has no trace depth, and nothing looks one up, so a depth given in tarvex.ini for that id is dropped. Contexts created through make_context in the registry also call init directly. Whether they already fill in a depth from the config should be checked. I want one place that fills a zero trace_depth from find_trace_depth(base.id) and then calls init. init_builtin and make_context should both go through it, so the rule cannot drift between the two paths.

I'll place it in the registry, which is also moving out of core/ with the rest of the headers. Its precondition is that the library lock is held, or that start-up is running alone. An explicit non-zero depth must win over the file. The config has to be read before the built-ins are initialised, so I need to check the order in start-up. A test should pin a tarvex.ini depth onto a built-in id, and should show that an explicit depth is left alone.